The relay's entry points for requests that come from the HTTP side are named as if only the web server could use them: webAdmits, webRefused, webAction and the WebResult enum. The source tree is also being regrouped into http, sockets, rules, live and log folders, and the OSC and HTTP servers now carry matching names. The relay's methods should read as transport-neutral operations: admit a reading request, refuse a request, act on a named event. This keeps the core free of transport vocabulary, and behaviour must stay exactly as it is.

Today Relay has three methods with a web prefix. webAdmits checks limiter_ against the source address at clock_.monotonicSeconds() and logs a drop when the sender is over the rate limit. webRefused charges the sender's rate and then counts and logs a refusal. webAction charges the rate, checks --names, opens the event on the channel, sets or resets it, and returns a WebResult. None of this logic depends on HTTP. The prefix only says who calls the method today, and that no longer fits now that the HTTP server and the OSC server sit in their own folders with parallel names.

I'm renaming them admit, refuse and act, and WebResult becomes ActResult. The enumerators stay Done, NoSuchEvent, NotPermitted, OverRate and Failed. I considered moving these methods into the HTTP server. I'm not doing that, because they use the relay's counts_, limiter_, hints_ and decision log, and moving them would split one policy across two places. The bodies don't change: the same early return when admit fails, the same increments of counts_.refused, counts_.messages, done and failed, the same "not among --names" detail, and the same hint from liveHint. In the header I'll reword the comments so they mention HTTP only as act's caller, and I'll note that `path` is what the log shows as the address.

The callers also have to change. In the HTTP server the 429 check on GET now calls admit, and the switch over the result now calls act with Relay::ActResult cases. There are probably other calls to refuse around the token and Host checks. Tests and the fuzzer may use the old names, so I'll grep for them. Existing tests should pass without edits apart from the names. A test worth keeping checks that a sender over the rate gets OverRate from act and false from refuse, and that neither call changes the message or refused counts.